Today the output-frame fuzz target hands the JSON reader and the Base64 decoder buffers backed by std::string. A std::string keeps a NUL byte just past its end, so a parser that reads one byte too far goes unnoticed. The target should read each line and each Base64 text back from a buffer of exactly its length, so that any such read is caught.

In the output-frame target, read_object hands parse_json a string_view into a std::string line. The data branch passes the extracted "data" member straight to base64_decode. Both views sit on std::string storage, which has a terminating NUL right after the last byte. An off-by-one lookahead in the reader or the decoder therefore lands on valid memory, sees a NUL, and probably fails softly instead of crashing. The sanitizers never get a chance to flag it. I want each input copied into its own allocation of exactly the right size, so that the byte past the end is a heap overflow the address sanitizer reports. The test support header exact_bytes.h provides test::ExactBytes for this, and I use it the same way in the other targets and the unit tests. I wrap the argument at the call sites rather than changing the parsers' signatures, because the parsers already take string_view and the wrapper converts to it.

Only the reads back through the library need wrapping. The string comparisons against the expected line stay as they are, since they exercise our own oracle, not the parsers. The ExactBytes temporary has to outlive the parse call. As a full-expression argument it does, and the parsed result owns its strings, so nothing dangles afterward. I also add a header comment saying that lines and Base64 texts are read from exact-length buffers, so the guarantee is documented next to the other properties the target checks.